When initial runs are sorted in memory, the sort gives no progress reports while a chunk is read in or written back. All the ticks for a chunk are counted only after it has been read, sorted, written and flushed. With a large memory setting, that can be the whole input, and nothing is heard for the entire phase. An observer that asks to stop, by throwing from its progress callback, is also ignored until then. Progress and stop requests should be handled during the reading and writing of a chunk, at the usual reporting interval.

Today `RunsSortedInMemory` fills each chunk with a single `reader.NextValues` call, sorts it, and writes it back through `writer.Put`. It then calls `Flush`, and only after that does it call `ticker.Value()` 2·count times. Every report for the chunk therefore fires after all its I/O is done. Since a stop is delivered by the observer throwing from `Progress`, it cannot arrive any earlier either. Ticking per value on the write side is easy, because `Put` is already called once per value, so I can move `ticker.Value()` into that loop and flush afterwards.

The read side is harder. Splitting it into one-value reads would change the pattern of read calls. Ticking per value after the bulk read would still report too late. Instead I'll give the ticker two helpers. `Room(limit)` says how many values may move before the next report is due: at least 1, all of `limit` when there is no observer, and it guards against a zero `ProgressEvery`. `Values(count)` advances the count in bulk and reports once the threshold is reached. I read pieces of that size, rounded up to whole blocks, so the read calls are the same as for one large read. `block` is clamped to at least 1. Because of the rounding, a report can come late by less than a block's worth of values. The total number of ticks stays 2·count per chunk.

The test should use one chunk covering all n values. A stop requested partway through the read must be raised before the chunk is sorted. A stop requested partway through the writes must be raised after sorting. In both cases there should be more than one report in that phase, and the last reported count should fall within a couple of report intervals of where the stop was requested.